The events data already keeps import flags (mode, busy, done) and runs a worker thread, but nothing actually hands the reading of a calendar file to that worker. Reading a calendar therefore cannot run in the background, cannot be aborted part-way, and offers no clean point at which the result joins the planner. I want a calendar to be read on the worker and merged into the events only when the main timer asks for it. An Abort must discard whatever was read. A read that fails must leave the existing events untouched, above all in replace mode, and report why it failed.

Today CPlannerData has FinishImport(imported, mode), which merges a list in the given mode and rebuilds the due list. It also has the atomics m_iImportMode, m_iImportBusy and m_iImportDone, plus a worker that StartWorker and StopWorker control. CBackgroundThread only does OnInit and OnTimer, and the timer calls CheckDate. There is no way to give the worker a file, no cancel flag, and no place for an error to live. The flags exist, but no code path drives them.

The data layer should not parse calendars itself, so I will have the import layer inject the reading as a std::function, the CalendarReader, which receives the file, a target list, a cancel atomic and an error string. StartImport, under a new plain mutex m_ImportLock, refuses when no reader is set, an import is busy, or the worker is not running. Otherwise it clears the previous list and error, stores the file and mode, clears cancel, sets busy, and signals EVENT_USER. CBackgroundThread::OnUser then calls RunImport. If the signal cannot be sent, busy has to drop again.

I use a separate mutex instead of m_EventsLock because the reading has to run with no lock held. RunImport copies the reader and the file, unlocks, reads, and relocks to publish the result. Abort and the timer's polling never wait on a slow file. Merging stays on the caller's side: MergeFinishedImport takes the list out under the lock and then calls FinishImport. So the worker never touches the events, and nothing changes until the timer asks.

There are several edge cases. A cancel during the read throws away what was read. A cancel after the read finished but before the merge must discard the waiting list too, which is why CancelImport also clears the list and the done flag when the worker is idle. A failed read merges nothing, returns Failed and keeps the reader's error text. If that text is empty, it falls back to a message naming the file. A second call to merge returns None. A call made while the worker is still busy also returns None.

Tests should pin down several things with a steerable reader. The event count must not change until the merge is asked for. Importing the same calendar again in add mode must add nothing. A failing read in mode 0 must keep the one existing event and report the exact error text. A cancel during a gated read must leave nothing to merge.